When lines are grouped into text blocks, a list item that wraps splits in two. Its second line is set under the item's text, in from the bullet or number, so it is treated as an indented new block. The wrapped line should stay with its item, while the next item, and any line set further in, still starts its own block.

Today GroupTextBlocks joins a line to the one above only when its left edge stays within a small drift of that line's left edge. The "indented past the drift" case, a line moved in from 72 to 88, is kept apart. The grouping looks only at geometry, so a bulleted line like "• Keep the pipe short" at 72 followed by "and straight" at 97 reads as an indent and breaks. The cause is that the item's text starts after the marker, not at the line's left edge. So I want the grouping to notice a leading bullet or number marker, probably from the line text, and also accept a following line whose left edge lines up with where the text after the marker begins. Widening the general drift would also join real indents, which the existing case rules out.

Tests need to pin both sides. One case has a bullet item with its wrap at 97, which joins it, and a second bullet back at 72, which starts a new block, giving {{0, 1}, {2}}. Another has "3. Keep" followed by a line at 120, well past where the text begins, which must stay separate, so numbered markers are covered and the tolerance stays tight. The test line records probably need to carry font size and text to support this.